Some library sites return a "found" page for almost any search, including books they do not hold. For these sites the checker reports "held" too often. Other sites show no usable held or not-held marker at all, and the only sign of a hit is that the result page contains the book's own title, author or publisher. Recipes need a way to say two things. First, that a held verdict only counts when the page also shows the requested book's fields. Second, that the verdict comes entirely from whether those fields appear. This matters so that holdings reports stay trustworthy across these sites.

Today decidePage gets only the recipe, the normalised page and the ISBN. It chooses a Verdict in one of three ways: a JSON count when countKey is set, the on-order branch, or decide() with the held and not-held markers. It never sees the title, author, publisher or year the user searched for. queryRecipe already has request.values at hand, but it passes only the isbn along. So a page that matches a marker loosely counts as held, and a page that carries no marker cannot be judged by its content at all.

I want decidePage to take the request's SlotValues, passed as an optional pointer defaulting to null so current callers and tests keep compiling. When no values are given, every field reads as empty. I'll add one helper, pageHoldsFields, that walks a list of SearchField values and requires page.contains(text) for each one that is not empty. The year is trimmed first. An empty field counts as found, so a search by ISBN alone, with no title, is never turned down for a missing title. I'm exposing the helper because the recipe loader or tests may want it. It is a plain substring check, the same spirit as the marker matching, and I see no need for fuzzy matching.

Two recipe members drive it. fieldPresence is a separate verdict branch that sits after countKey and before onOrder. An empty page, after trimControl, throws DecisionError("Empty page") rather than quietly reporting not held, which fits the documented contract. confirm is a post-filter applied after any branch: a Held verdict becomes NotHeld when the fields are missing. It runs before the CellText is built, so the held-text and copy-count decoration only apply to genuine hits. I'm keeping confirm apart from the decision markers rather than turning each field into a marker, because markers are fixed strings with only {ISBN} filled in, while these values change with each request.

Tests should pin down several cases. With fieldPresence, a page holding every non-empty field is held, a page missing one is not held, and an empty page throws. With confirm, a held page lacking the title drops to not held and leaves count-style text off. A field containing only whitespace in the year is treated as empty. A null fields pointer leaves current recipes' verdicts untouched. The recipe parser also has to read confirm and fieldPresence into those vectors; that still needs checking.